The press-to-frame latency benchmark reports, for each path, the time until the input is handled, until painting begins and until the frame, along with how long the program's window thread ran and how long it sat in the run queue. When a press is slow but the program's thread neither ran long nor waited long, the table cannot say why. Under xvfb-run the X server competes for processors too, and its delays go unseen. The table should also report how long the X server spent waiting for a processor during each press, as p50 and p99 per path.

Right now each press in Session is bracketed by two calls to schedulerTimes on the program's pid. The difference in the first value gives "thread ran" and the difference in the second gives "thread waited". Both are stored in Timing, and main prints p50 and p99 for five columns. The input and the frame both go through the X server, and under xvfb-run that server is an Xvfb process on the same machine, competing for the same processors. If Xvfb sits in the run queue, the frame comes late, yet the program's own numbers stay clean. That is the blind spot I want to close.

The simplest fix is to take the same measurement for the X server's main thread. schedulerTimes already accepts any pid and returns the running and waiting pair, so I only need the server's pid, and I only want the waiting half. I looked at other ways to get the pid, such as asking the X protocol for the client or reading a pid file. Scanning /proc is more direct, because xvfb-run starts the server as "Xvfb :N ...". The new xServer function reads DISPLAY and drops any screen suffix after the dot, so ":99.0" becomes ":99". It then walks /proc, reads the first two NUL-separated fields of each cmdline, and matches when the executable's filename is "Xvfb" and the first argument equals that display. The filename check means a full path to the executable works too.

There are edge cases. When DISPLAY is unset, or the server is a real X server or a remote one, nothing matches and the result is 0. Session stores that in m_server, and both samples then fall back to 0, so the column reads zero instead of failing. I accept that a zero there is ambiguous. The /proc iteration also passes over non-process entries such as "self" or "cpuinfo". Their cmdline either fails to open or doesn't match, so the atoi on the filename only runs for a real pid. Matching on the first argument alone assumes xvfb-run puts the display first, which is what it does. The pid is looked up once, when the Session is constructed, because the server outlives the run.

The measurement brackets the same window as the program's thread. One sample is taken just before the press is sent. The other comes after the frame note arrives, next to the second schedulerTimes call on the program. The difference, in milliseconds, goes into a new serverWaiting field in Timing. Since Timing is built by aggregate initialisation in a fixed order, the new field goes last and the initializer gets a sixth value. schedulerTimes likely reads the pid's main-thread schedstat, which fits the "main thread" label I am giving it, but that is worth a look.

In main, the header gains an "X waited" column and the p50/p99 loop runs six times instead of five. The member-pointer list also needs to include serverWaiting, otherwise the header and the rows fall out of step. The footnote gets a clause explaining what X waited means. The pass/fail decision still uses only the frame time, so the new column is for diagnosis and does not change the exit status.

To check it, I run the benchmark under xvfb-run and confirm that the X waited column is non-negative and usually small. Then I load the processors and expect it to grow. Without Xvfb it should read zero. It would also be worth checking that xServer returns the right pid when more than one Xvfb is running on different displays.